The branch ("filial") migration run lacks two things. Before anything is written to the new database, the old and new databases should be checked, with the output folder available to that check. Then the user should be asked whether to repeat, as in the other flows. After the run, the adjustment should be recorded in the new database, noting which old database it came from. This keeps runs auditable and avoids writing over bad data.

TFilialSteps today wraps free functions in the filial namespace, apart from LimparPKs, which calls estado_.LimparPKs(). VerificarBancos calls filial::VerificarBancos with Velho(ctx), ctx.novo, ctx.ui and an analysis callback. GerarArquivoCadastros and LimitarUsuarios follow the same pattern. There is no step that runs before writing, and none that records the adjustment afterwards. I mean to add two thin step methods that keep this style. Putting the logic into the step class would break from how the other steps are built. VerificarAntesDeGravar passes the old connection, ctx.novo and ctx.pastaSaida to a new filial::VerificarAntesDeGravar. It then returns the result of VerificarRepeticao(ctx.novo, ctx.ui, ctx.repeticao), so the caller can stop the run. RegistrarAcerto passes ctx.novo and Velho(ctx).Param("Database") to filial::RegistrarAcerto, so the record names the source database.

Both helpers live in new headers, filial/VerificacaoPrevia.h and filial/RegistroAcerto.h, which this file must include. The class declaration also needs the two new methods. I still need to look at whether VerificarRepeticao is a member or a shared free function, and at how the run sequence calls these steps. The pre-write check returns nothing, so it probably reports problems by throwing, which DatabaseError handling may cover. Tests should check that a false answer from VerificarRepeticao stops the run, and that the recorded adjustment holds the old database's "Database" parameter.